The GUI's netCDF export and the command-line convert tool each read the device file into the provenance text with their own copy of the same stream code. The two should share one reader so that the stored device-file text cannot drift between the tools.

Right now MainForm::StartExport opens DeviceFilePath as a binary ifstream, pours its rdbuf into an ostringstream and puts the result in request.deviceFileText. The converter does the same thing through a local wholeFile helper. The two copies are identical today, but nothing keeps them that way. If one side changes, the text saved in the "device_file" attribute could differ depending on which tool wrote the file.

I'm putting a single readWholeFile in the files namespace, next to NetcdfProvenance in the netcdf writer, because that is the field the text feeds. Both callers then use it. The mainform file then needs the netcdfwriter header and no longer needs fstream and sstream. The converter drops wholeFile and its stream includes. I'm keeping the binary read so line endings are stored as they are on disk. A file that can't be opened probably still gives "", which matches today's behaviour. A test should check a byte-exact round trip, including CRLF, and the empty result for a missing path.